The PSD export's memory check estimates its need from the render cost plus a fraction of the image. That does not track what the export actually uses at its peak, so the budget check can refuse exports that would fit or allow ones that would not. The estimate should follow the measured peak.

Today exportPsd checks fitsMemoryBudget against twice renderBytes for the input's size, channels and depth, plus four thirds of imageBytes. imageBytes is an RGBA image at the file's bytes per sample. The comment says the input, the render and the export's image are alive at once, but that does not describe the real peaks. Those are the input with the render, then the render with the exported image, each about one RGBA image at the file's depth. On top of that comes a quarter image while the input is converted to RGBA, plus a few megabytes of codec and plug-in buffers. I will express the estimate directly in imageBytes as two images, a quarter image, and 8 MiB. I will put it in a namespace-level psdExportBytes so tests can call it, and update the comment to match.

The declaration probably has to go in command_psd.h, because the test includes that header. The error message and the psdSizeAllowed check stay unchanged. The test exports a 2000 by 1500 16-bit image and compares psdExportBytes for that size against the process's peak kilobytes. It asks that the estimate land within 25% either way of the peak. Alongside that, it pins renderBytes as an exact allow limit for render: one byte less must be refused, with the needed byte count shown in the error.